The test for closing the cover while tile downloads are pending only checks that some tiles were requested and that nothing launched. It does not check that closing the cover actually drops its in-flight requests. It should prove that no tile is still delivered after the close and that the server sees the client hang up.

Today ClosingWithWorkPendingLeavesNothingBehind resets the view after a delay, or once the server has a request open, and waits 400 ms. It then asserts only that server.paths is non-empty and that m_launches is zero. That would still pass if the closed card's network requests lived on and got their replies, which is the leak this test is meant to catch. The test server can already tell a deleted socket from a live one in reply(). So I am having it count answeredRequests and abandonedRequests: a request counts as abandoned when its QPointer is null or the socket is no longer in ConnectedState.

In the test, I take a snapshot of answeredRequests just before view.reset(). After the wait, I expect that count to be unchanged and openRequests to be back at zero. After the loop over close timings, I expect abandonedRequests to be above zero, which shows the client did hang up rather than simply never asking. The old paths check goes, because the abandoned count implies requests were made. The m_launches check also goes, since it is not what this test is about.